Two places answer the same question: given a changed cell, which rectangles on its sheet hold it. The area memo cache uses it to drop stale memos, and the incremental recalculator uses it to find formulas that read a cell. Each keeps its own copy of the same column-bucketed lookup, with its own copy of the 16-column cutoff for "wide" areas. The copies can drift apart, and a fix to one does not reach the other. I want one shared implementation used by both, with no change in which memos are dropped or which formulas are marked.

Today `AreaMemos` keeps a vector of `SheetKeys` and a `filedKeys_` count. `file` skips keys with a negative sheet. It lists an area under each of its columns when it spans at most `maxListedColumns`, and otherwise puts it in `wide`. `cellChanged` bounds-checks the sheet, walks the column's list and then the wide list, and tests `range.contains` before calling `forget`. The recalculator's `ReaderIndex` does the same thing for formula numbers, with its own constant. I am pulling this into a templated `RectangleIndex<T>` with `add(sheet, range, value)`, `forEachHolding(sheet, row, column, visit)`, `entries()` and `clear()`. Each caller stores its own payload: `Key` here and `std::uint32_t` in the recalculator.

The shared index has to take on the edge cases the callers handled themselves. `file` will now pass negative sheets straight through, so `add` must ignore them. `cellChanged` will drop its sheet bounds check, so `forEachHolding` must handle negative sheets and sheets that were never filed. The containment test also moves into the index, so callers see only rectangles that really hold the cell. `entries()` must count the same way `filedKeys_` did, one per listed column plus one per wide area, so the refile threshold behaves as before. That threshold reads `RectangleIndex<Key>::maxListedColumns`, so the constant has to be public.

Calling `forget` from inside the visit callback is fine, because the index holds copies of the keys and `forget` only touches `memos_`. Stale keys stay filed until `refile`, just as they do now, and the `memos_.find` check skips them. In the recalculator, `readers` becomes a `std::optional` built by a free function that still filters out sheets outside the workbook. The old reader index stored only row bounds for narrow rectangles. The generic one probably stores whole ranges, which costs a little more memory but is not worth a special case.

Tests should check that changing a cell inside a narrow area and inside an area wider than the cutoff both drop the memo, and that a neighbouring cell outside the area does not. They should cover negative and out-of-range sheets without crashing, refiling after many forgotten memos, and incremental recalculation marking the same readers on large edits.